Vector3 can only normalise through Normalize, which leaves any vector of length at most kZeroLengthTolerance unchanged and returns E_FAIL. Some callers need very short but non-zero directions scaled to unit length as well, leaving only an exact zero vector alone. Without that, tiny directions come back unscaled.

Today Normalize returns an HRESULT and leaves a vector unchanged when its length is at or under kZeroLengthTolerance. Normalized wraps it and hands back the unchanged copy when the vector is too short. That is right for callers that treat near-zero as degenerate. It is wrong for callers that already have a meaningful direction at a tiny scale. Loosening the tolerance in Normalize would change behaviour for every existing caller. So I am adding a separate in-place method, NormalizeUnlessZero. It divides by Length whenever the length is not exactly 0.0 and returns *this so calls can chain. It needs no HRESULT, because the only case it skips, the zero vector, is harmless to leave as it is.

The declaration goes beside Normalize, with a comment contrasting the two. The test should pin down three things. A vector such as (0, 3e-16, 4e-16) becomes (0, 0.6, 0.8) within tolerance, even though it is probably below the tolerance Normalize uses. The returned reference is the same object. A default zero vector stays zero.